The dev backend's demo data seeds a fake prefix with its C and D drives, but it does not provide the launcher's game list file. Running the dev backend should also place a demo game list into a given support directory. That way the UI has games to show without a real install.

Today DemoPrefix::write copies the demo prefix from the resource path in kSource and links drive_c and drive_d into the root. Nothing supplies the roaming-side data. The launcher probably reads vortia_list.json from its support directory, so a dev run starts with an empty library. I'll bundle a demo vortia_list.json under the demo roaming resources and give DemoPrefix a separate method that copies it into a caller-supplied support directory. I'm keeping it apart from write because the support directory is a different location from the prefix root, and callers may want one without the other.

I'll reuse the existing copyFile helper so failures go through the same fail path. I still need to check whether copyFile creates the parent directory and what it does when the target already exists. The new resource has to be registered in the .qrc, and the header needs the declaration. A test should call the method on a temp directory and check that the file exists with contents matching the resource.